The PDF report describes every schedule as a single list: its pressure budget uses the schedule's own height and fixture pressure. For a tree layout that is wrong. A tree's budget belongs to its critical outlet, and the report should say so. It should also show the no-flow source pressure when one is given, list the tree's outlets by node, and name the nodes whose static pressure is over 4 bar together with the advice for each. Today the report has no wording for any of this.

The report's Persian strings live in this header as QStringView constants. Right now it holds only the list-layout wording: the source, meter, height and fixture lines of the budget, a row-number column for the PDF table, and the table and totals headings. The report builder is gaining a tree path. In it the height line names the critical outlet's height from the source, an optional static source pressure appears, and an outlets block lists each outlet and any node that needs a pressure-reducing valve. Each of these needs a label, and I am adding them here next to the budget and table labels they match. Hard-coding them in the builder would be the other option, but that breaks the convention of keeping every string in one place.

The reducer line takes four arguments: the node, the segment that ends at it, its row, and the advice. The comment has to spell out that order, because the arg() calls depend on it. The "4 bar" threshold is written into the heading text, so it has to match the limit the sizing code uses. A test should render a tree schedule and check that the heading, the node column and a filled reducer line all appear. It should also check that a list schedule still prints the plain height label.